Loading a replay recording today can use far more memory than the recording itself, and sometimes far more than the machine has. A very long recording makes the loader grow its record arrays by doubling and copying them. A file that is not a replay at all gets read in full before it is refused. A recording may also claim absurd header values or joystick counts. Replay loading should keep memory close to the records kept, refuse foreign files early, and reject out-of-range header values and joystick counts.

Right now ReplayLog holds its events, joystick answers and joystick reads in std::vector. A long recording therefore reallocates and copies each array as it grows, and briefly needs roughly twice the memory. I'm switching the three containers to std::deque so they grow in blocks. Callers probably only append, iterate, index and ask for size(), which deque supports, but every user of these fields still needs a check for anything that relies on contiguous storage.

The parser also has to stop reading the whole file up front. I plan to feed it from a small buffered stream over the file descriptor. That lets it judge the first line after a few KB and refuse anything without the version line early. It also enforces kReplayMaxBytes even if the file grows while being read. Fields will be parsed with from_chars and explicit bounds. A best score must be at least 0, glasses must be 0 to 4, and seed, best and glasses must each appear exactly once, though in any position. A jc answer must fall in 0 .. kJoystickMaxDevices, which is a new constant in the joystick driver header. CountJoysticks then clamps whatever count the driver reports, so a fake driver returning INT32_MAX or a negative number gets asked about at most that many devices.

The header comment needs to describe these rules. The tests should pin down duplicate header records, negative and extreme best scores, glasses set to 5, and a missing start record. A driver reporting INT32_MAX or -5 should be asked no more than kJoystickMaxDevices times. Reading a large file inside a child process with a capped address space should succeed or be refused cleanly, never run out of memory.